When a PrProj's XML has a bad XML declaration, such as one that is not at the very start or one with a version or value the reader does not take, convertPrprojToXML reports it only as "not well-formed". It should say that the declaration is not valid, and give the line where the declaration starts.

A root closed by the wrong element name is also reported as the document ending early. It should be reported as not well-formed, at the line of that end tag.

Today a wrong end tag is handled in two ways. The check records it as markup. When nothing but blanks follows, onlyBlanksSinceMismatch_ makes the document count as unfinished, "ends before its end". That hides a real markup fault behind a truncation message. A misplaced or unacceptable XML declaration is reported with markup(i_), so the user only sees "not well-formed". I will make any end tag that does not name the element opened last a Markup fault at the line of its end tag, and drop endNameMatches_ and onlyBlanksSinceMismatch_. I will add a Declaration fault that reports the line where the declaration starts, not the line of the byte that broke it.

Both callers that turn faults into messages, the conversion and the line copy, need a case for the new fault. The header comment for convertPrprojToXML must list the new message. Tests should pin a few things. A longer name closing the root and an inner element left open should both give "not well-formed" at the end tag's line. A non-numeric version should give "declaration is not valid" at line 1. A declaration after a blank line should report line 2. A second gzip member should now report the declaration fault at line 5.